GLONASS navigation strings built by glonass_words always carry zero in their eight check bits. Real receivers and decoders check each string against its Hamming code, so every string we generate fails that check and is thrown away. The strings we build should carry the correct check bits for their idle chip, string number and 72 data bits, as the GLONASS interface document lays out. Then the output can go to tools that verify parity. Nothing else in the string (superframe and frame numbers, word packing) should change.

Right now glonass_words writes the idle chip, the 4-bit string number and the 72 data bits, then puts eight zero bits where the check bits go, then the 11 zero bits, superframe number, 8 zeros and frame number, and packs the result into four words. The check field is a placeholder and never gets computed. The fix is to compute the real GLONASS code over bits 9 to 85. It is an extended Hamming code. Data bits take the code positions that are not powers of two, starting from position 3 at bit 9. Check bit j is the XOR of data bits whose position has bit j−1 set. The eighth bit makes the parity of the whole string even.

To get the input I build a second BitWriter holding the same 77 leading bits, and pad it with 3 zero bits to reach 80 bits, or whole bytes. I then read bit k at byte (85−k)/8, bit 7−(85−k)%8, so bit 85 is the MSB of byte 0. The helper loops k from 9 to 85 and moves a position counter past powers of two. It folds each set bit into the first seven check bits and keeps a running XOR for the overall bit. That final bit must also take in the seven check bits, so the total parity over bits 1 to 85 comes out even. The result goes in the same 8-bit slot the zeros held, with the overall bit as the MSB, so it lands on bit 8 and check bit 1 lands on bit 1. Nothing else in the layout moves. I keep the helper in an anonymous namespace, since it has no callers outside this file.

I still need to check that BitWriter::bytes() pads any partial final byte the way I assume. The explicit 3-bit pad avoids depending on that. Tests should use a known-good GLONASS string from a real capture or the ICD example, and compare the encoded check bits against it. They should also confirm that flipping any single data bit gives a syndrome pointing at that position, and that all 85 bits XOR to zero.